In the C locale, and in POSIX and C.UTF-8, which Qt treats as C, the limit bar's same-day reset text shows seconds, for example "resets 18:04:05". The other date texts already leave out seconds. Same-day resets should read "resets 18:04" in every locale.

When the reset falls on the same local day as now, resetText builds the text from QLocale().toString(time, QLocale::ShortFormat). The C locale's own short time keeps seconds, so these texts show them there. Other days go through Fmt::weekdayTime, which already uses shortTimePattern and drops the seconds. I could remove the seconds in place inside resetText. Fmt already has the pattern logic, though, so I'll add a Fmt::time(Date) next to dateTime and weekdayTime that formats the local time with shortTimePattern. resetText calls it, and its QLocale include is no longer needed.

The Fmt test that runs every locale should also check time: "3:04 PM" for en_US, "15:04" for C, POSIX, C.UTF-8 and German. The limit bar test should switch the default locale to C and check "resets 18:04" for a same-day reset and "resets Wed 15:04" for another day. It then has to restore en_US, because the locale default is process-wide and later tests depend on it.